The cloud puff texture reads too dark and murky on screen. Its shadowed patches sink toward grey, and the blue-to-pink tint is too saturated. The puffs should look brighter and softer, with gentle pastel colour, while keeping the bright lit patches that stop the stack turning into fog.

In cloudPuff, each pixel's colour is tint × body × lit × edgeFade. Here body is a smoothstep of the base fractal noise, and lit ranges from 0.55 to 1.0 depending on a second noise octave. Because lit can drop to 0.55, the unlit areas lose almost half their brightness. The tint also mixes between a fairly deep blue (0.55, 0.65, 1.0) and a strong pink (1.0, 0.75, 0.85), so dark patches read as dim, saturated colour rather than pale cloud.

I'll keep the structure and the noise seeds so the shapes stay the same, and change only the numbers. I'll raise the lit floor to 0.75 with a 0.25 range, so full light still reaches 1.0 but the contrast is gentler. I'll also lift both tint endpoints toward white, to (0.7, 0.8, 1.0) and (1.0, 0.85, 0.9). Rescaling the overall colour instead would also raise the shadows, but it would leave the saturation as it is. This is generated art, so the check is visual: regenerate the image and confirm the body and edge shapes are unchanged while the tones are lighter.